The app opens web pages (browser sign-in, website links, the cable download page) by passing addresses straight to JUCE's browser launcher. The sign-in address comes from the service's response. Only http and https addresses should open, and each address should reach the default browser as a single argument, never pieced into a shell command line.

Right now startBrowserSignIn reads "url" from the service's JSON reply, falls back to base + "/app-anmeldung", and calls juce::URL(url).launchInDefaultBrowser() with no check on the scheme. openWebsite and the cable-setup button go the same way. On Linux, JUCE's launcher probably builds a command line, and that still needs a look. Rather than patch each caller, I'm adding one helper to the DesktopShell platform layer, next to revealInFileManager. It rejects anything that doesn't start with "https://" or "http://". On Linux it finds xdg-open with findProgram and hands the address as one argument to startDetached. The other platform keeps JUCE's launcher, because the shell's default action there takes the address as it is.

The helper returns false when no browser starts, but these callers ignore that, so codeShown still fires. The check is case-sensitive, so "HTTPS://" is rejected. Tests should pin down that file:, javascript: and uppercase schemes are refused, and that a missing xdg-open gives false.